When Windows runs a high-contrast theme, the installer's main form keeps drawing its banner and the texts on its backdrop in its own fixed colours. They should follow the theme's colours so people who rely on high contrast can read them. This also needs to be testable under Wine, which has no high-contrast mode.

The colour helpers here only blend fixed colours, and nothing tells the GUI whether the system is in high-contrast mode. The main form needs that answer to choose between its designed palette and the system colours. The direct way is to call SystemParametersInfoW with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. The call must pass cbSize, and a failed call must count as off. If the form called that API itself, though, no test could ever reach the high-contrast branch, because Wine offers no such mode.

So I keep the real query in a static function. HighContrastOn calls it through a replaceable pointer, ReadHighContrast, which a test can point at a stub that answers true. The test can then check that the banner and backdrop texts take the system colours. It has to restore the pointer afterwards so later tests see the real answer. The form's painting and colour code still need a look to route through HighContrastOn.